Converting a photo whose EXIF orientation turns it (orientations 3 through 8) through the row-streaming path is costly today. The turned source rebuilds the whole upright picture before any output row is written, so memory and time grow with the full source size even when the result is a small thumbnail. What is wanted is for turned photos to stream from their stored rows, like upright ones, whenever the conversion allows it. The bytes must stay identical to converting the whole upright picture, across crops, padded frames, gray files and every resampling path. A broken file must still fail with the same message and be reported as the source's fault.

TTurnedRowSource decodes every stored row into an upright picture on its first read, and then serves rows from that. WriteOutputRows takes the work rows, the plan, the source and a sink, and either runs ResampleRows or copies the working rows. For a turned photo this means the whole upright raster is held in memory just to make an output that may be a few dozen pixels wide. The padding colour never reaches WriteOutputRows, because only the work rows, the plan, the source, the sink and the path are passed in.

Another file will provide a resampler that reads the stored rows in their stored order and produces upright output rows: ResampleTurned, together with CanResampleTurned, which says whether a plan can go that way. I am giving TTurnedRowSource a ConvertStreamed method. It uses that resampler only when nothing has been decoded yet (decoded_ false, next_ at zero) and the plan qualifies. Otherwise it returns false and reads nothing, so the usual path still works. On success it marks the source decoded and sets next_ to height_, so the later source.Finish() and NextRow() act as they would after a full read. On an exception it sets failed_ from stored_->Failed() and rethrows. That keeps Damaged() and the error attribution the same as the decoding path gives.

In WriteOutputRows I check the source with dynamic_cast for TTurnedRowSource and try the streamed route first. This keeps the change local to one place. The other choice, teaching every sink or ResampleRows about orientation, would touch code that upright sources also rely on. The resampler pads the frame itself, so WriteOutputRows now needs paddingColor. Both call sites in ConvertRowsOnPath, the whole-picture sink and the JPEG row encoder, pass request.Settings.PaddingColor. The sink call goes through a std::function that forwards to sink.WriteRows, which is why the functional header is needed.

The test has to pin down several things. The output must be byte-for-byte equal to ConvertImage on the loaded upright picture, for orientations 3 through 8, with Longer and padded Fit settings, with and without crops, on the Scalar, Avx2 and Avx512 paths where they are available, and for both a colour file and a gray file. After conversion NextRow() should equal Height(). The test should also assert that CanResampleTurned holds, so the streamed branch really runs. Finally, a file with a bad scan header must give the same exception message as LoadSource, and the source must be reported as the fault.